Fonts, word counting and shared utilities now each live in their own sub-namespace of talvenor: fonts, words and base. The wordcloud layout code still names WordCount, WordRasteriser, FontRuns, WordBitmap, Random, max_word_bytes and rotated_left as though they sat in talvenor::wordcloud. It therefore no longer compiles against the moved headers. The layout module, its public lay_out declaration, the line layout helper, the picture drawing and the layout tests and fuzzer need to name these things where they now live. The layout's behaviour must stay exactly as before.

The layout search in this file still refers to the font, word and utility types unqualified. Candidate holds a FontRuns, Rendered holds a WordBitmap, and LayoutSearch keeps references to a vector of WordCount and a WordRasteriser. prepare_candidates builds a Random from the seed, checks text size against max_word_bytes and calls WordRasteriser::advance. rendered() calls rotated_left for vertical words. All of this assumed those names were reachable from talvenor::wordcloud. Those declarations have moved to talvenor::fonts, talvenor::words and talvenor::base, so unqualified lookup inside wordcloud no longer finds them.

The cause is purely one of naming. Nothing about what these functions compute has changed. The fix is to qualify each use relative to talvenor: fonts::FontRuns, fonts::WordBitmap, fonts::WordRasteriser, fonts::rotated_left, words::WordCount, words::max_word_bytes and base::Random. Because wordcloud is nested in talvenor, the short qualifiers resolve without spelling out the full path. I could instead put using-declarations at the top of the namespace, or a using-namespace for fonts and words, and leave the body untouched. That would hide where each type comes from, and in a public header it would leak the names into every includer. Explicit qualification keeps the origin visible and matches what the header and the picture code need as well.

The public lay_out signature has to agree between this file and its header. Both take a vector of words::WordCount and a fonts::WordRasteriser. LaidOutWord's bitmap becomes fonts::WordBitmap in the header. The RenderWord alias in the line layout header returns a const fonts::WordBitmap pointer, and the lambda in set_in_lines must declare the same return type or it will not convert. Picture drawing also uses base::Random, and it uses base::Image where it used jpeg::Image; whether jpeg::Image is gone altogether still needs a look.

While touching the includes I'll sort them, so base/random.hpp comes first instead of sitting between the wordcloud and words headers. The same applies in the picture source and the layout test.

The edge cases are about lookup rather than behaviour. The lambda in set_in_lines must keep a return type identical to RenderWord's. The static call to fonts::WordRasteriser::advance has to be qualified at both call sites, the min_size check and the reference_advance computation. The comparison of text.size() against words::max_word_bytes must keep its strict greater-than, so words exactly at the limit are still laid out. The Random in prepare_candidates must still be seeded from settings_.seed, so the centre jitter and vertical choices reproduce exactly. Inside the test and fuzzer files, local variables named words may sit beside the namespace words. In the fuzzer, require_a_sound_count takes a parameter called words and refers to words::WordCount in its body. The parameter does not hide the namespace name, because lookup of a name before :: considers only namespaces and types, so that qualified use needs no renaming on the parameter's account. In the test, the variable words is already in scope in its own initialiser, where words::count_words is called, but lookup before :: ignores the variable, so that spot is probably fine, but the whole file needs a compile to be sure.

For tests, the existing layout tests should pass unchanged in what they assert, with only their type names qualified. Real corpora must still place every word, and few words must still be set in ordered centred lines. Words that fit nowhere or that no face can draw must still be dropped with the right reason. Interruption must still happen more often than once per word. The fuzzer should still check that the ASCII scanner agrees with ICU, now through words::split_words. Since positions depend on the seeded Random, any shift in placement would show that something other than naming changed.